The main window's source file does too much: besides the window's creation, command entry, owner interfaces, idle pass and key handling, it also carries the whole close and shutdown path. That covers the quit question while a calculation runs, storing the layout and window settings, saving configuration, and stopping the engine. This makes the file harder to read and review. The close and shutdown code should live in its own source file next to the one for calculation files, with no change in behaviour. The header's description of which file holds what should say the same.

Right now the main frame file holds closeEvent, RequestClose, StoreWindowSettings and OnDestroy, plus the two constants only they use: kShutdownWait (15 seconds, longer than the engine's wait for its worker) and the kQuitQuestion text. closeEvent accepts at once if m_destroyed is set. If a calculation is running and m_closeWithoutAsking is false, it asks whether to quit and ignores the close unless the answer is Yes. Otherwise it stores the window state, recording FileProblem on failure, then stores settings, calls OnDestroy and emits closed. OnDestroy sets m_destroyed, tears down menus and the event watcher, and copies digits, angle setting and colour scheme into ConfigOptions. It then shuts the controller down with the wait and detaches the record listener.

The header already describes the frame as split by concern into MainFrame.cpp and MainFrameFiles.cpp. The close path is a clear third concern, so I am moving it to a new MainFrameClose.cpp rather than grouping it differently or making a separate class. A separate class would mean exposing m_destroyed, m_closeWithoutAsking, m_engineAbandoned and m_layoutSaveError, which these functions set directly. As member functions in another translation unit they keep that access with no interface change.

The move carries everything over unchanged. That includes the constants, which are only used by the close code and can sit in the new file's anonymous namespace, and the QCloseEvent include, which this file no longer needs. The new file probably needs its own includes for WindowSettings, ConfigOptions and the colour-scheme lookup. I still need to check whether anything left in this file uses those headers before I drop any. The build setup has to list the new source file, and the header comment changes to name it.

Since behaviour must not change, tests should check that closing with a calculation running still asks, and that declining keeps the window open. RequestClose should still skip the question. A second close after destruction should be accepted quietly, and display digits and angle setting should still reach the configuration on shutdown.